Once a recognition starts, nothing can stop it until all of the audio is processed. The server cannot give up on work that is past its answer budget or end quickly on shutdown. Recognition should be stoppable between slices of audio, and the recognizer should stay usable afterwards.

Today Recognize takes the samples and their count and decodes every slice before it returns. A long clip therefore holds a pooled recognizer for as long as decoding takes. The server's answer budget and its stop path can only wait for it. I will give Recognize a caller-supplied predicate that it asks before each slice. When the predicate says no, Recognize returns std::nullopt, so a stopped run can never be read as an empty transcript. I prefer a predicate to a deadline argument because the caller can fold the budget and a stop request into one check. The recognizer does not need to know about either. Checking once per slice keeps the cost negligible while still bounding the delay.

The risky edge is state. Decoder or stream state left over from an abandoned run must not leak into the next call, so each call probably has to reset it at the start. The RecognizeAll helper and the server's callers will need the new argument, and RecognizeAll probably passes a predicate that always continues. The test should check three things. First, the predicate is asked exactly twice when it allows one slice and then refuses, so it is asked before each slice and not again after stopping. Second, the stopped run yields nullopt. Third, a following full run on the same recognizer still returns kGoForwardText.